The RPPS investment and installment-agreement screens edit money amounts in plain text boxes. The grids show those amounts as raw numbers. Amounts should be edited and displayed as currency: two decimals, with thousands separators when the field is not focused and in the grid columns. This makes the values readable and consistent.

In the shared RPPS cadastro form base, the value fields go through Texto, so today they are bound TDBEdits. ValorAplic, ValorResg, ValorRend and ValorSald on the investment form, and ValorParc on the parcelamento form, are all built with maximo 0, no uppercasing, and column 1. Nothing formats them. I'll add a Valor helper next to Data. It creates a TEvDBNumEdit through CampoDB on pnDados and DTS, lays it out with coloca, and takes the same nome/rotulo/campo/coluna parameters. That keeps the call sites as one-line swaps. The header needs a forward declaration and a comment on the format. The .cpp needs EDBNum.h.

The grid columns also need decimais set to 2 for the amount fields, which is a separate change in each form. For a test: the grid cell should match pt-BR formatting with 2 decimals. A new record should show "0,00" in ValorAplic. When the user clears that edit and confirms, the form should report "Campo Valor da Aplicação Obrigatório!", focus should stay on ValorAplic, and nothing should be inserted. That last check matters because the num edit shows an empty value as zero, so only a cleared edit should trip the required-field check.